Blending one colour over a rectangle of a bitmap is slower than it needs to be on large surfaces. Today the rectangle is handled one row at a time. Each call rebuilds its per-colour setup, and each row begins with a cache miss because rows of a wide bitmap lie far apart in memory. The rectangle blend should be a single pass that avoids both costs, for the packed and the portable kernel levels. The result must stay identical pixel for pixel to the row-by-row path for every weight. Levels or modes without such a pass must keep working as before.

In BlendRect the code looks up the combine mode's RectRow and calls it once per row through EachRow. That row kernel is CombineRowWith, which builds its Lanes constant from the colour and weight on every call. The lane setup is repeated Height times. Worse, the rows of a large surface are Stride pixels apart, so every row starts cold and the hardware prefetcher gets no warning. I want a rectangle entry point that builds the constant once. While it blends one row, it should ask for the first part of a row a few rows ahead, so that the row is warm when it is reached.

I'll write CombineRectWith as a template over Lanes, next to CombineRowWith, and instantiate it for PackedConstant and PortableConstant as CombineColorRect. It falls back to per-row CombineRowWith whenever W is 0, 255 or above 255. Those weights take special paths inside the row kernel (scalar, no-op or fill handling), and I don't want to copy that logic. In the main path it prefetches with _MM_HINT_ET0 up to Ahead = 4 rows in front. It touches up to FetchPixels = 128 pixels every 16 pixels (one 64-byte line) and also the last fetched pixel, so a row that doesn't start on a line boundary still gets its tail. Fetched is clamped to Width so nothing is touched past the row. The prefetch loop also stops at Height. Each row is then blended with ForEachPixel and the shared Blend. Moving only the loop into the kernel, rather than making EachRow smarter, is what lets the constant be shared. Prefetching is also only useful when the kernel knows the next addresses.

Elsewhere, the kernel tables need a TCombineColorRectProc type and a RectRows slot in TCombineModeEntry, null where no kernel has one. BlendRect uses RectRows when it is present and the rectangle is non-empty, since the contract says Width and Height are greater than 0. Otherwise it keeps the EachRow path. It passes FWidth as the stride, which probably matches PixelAddress's layout, but that's worth a check. FinishBlending and NotifyAreaChanged stay as they are. The table entries still need filling with the new functions for the right mode.

The test should compare RectRows against RectRow applied row by row. It should cover weights inside and outside the range (0, 1, 127, 128, 200, 254, 255, 256), widths 1 to 40 around the vector widths, random left offsets and heights. The buffer needs padding rows above and below so the test also shows that nothing between or around the rows is written. Prefetches never change memory, so any difference would come from the blending itself.